The same write-permission check is spelled out twice, once in hasProtectedMark and again inside File::info. If one copy is edited and not the other, a read-only file could be judged differently depending on the caller. I want one shared definition, with behaviour unchanged.

Today both places combine two tests. callerMayWrite(st) reads the mode bits, using the group or other write bit depending on whether the caller is in the file's group. ::access(path, W_OK) additionally catches read-only mounts and ACLs. File::info also marks a dot-prefixed base name as protected. I will move the mode-and-access expression into a small helper in the anonymous namespace that takes the path and the stat result the caller already has. A comment on it will say that the name is the caller's job and why access() is there.

I could have File::info call hasProtectedMark instead. I rejected that for two reasons. It would stat the file a second time. It would also bring in that function's own rule of returning false when stat fails. The hidden-name rule stays only in info. A loader test should show that ReadOnlyFile is false for a plain file and true for a file made read-only. It should also be true for a writable file whose name starts with a dot.